The report host offers no way to look at or edit the registry it keeps between runs. Users need to see every key and value, and to write a string or DWORD value from the command line, so they can set up things like a stylesheet path before a report runs.

The registry module can load, save and clear the emulated registry, but it has no read-out. The host needs a listing it can print, and I don't want it reaching into Registry, Key or the lock. So I'm adding Snapshot(), which holds registry.lock and copies everything into plain KeyEntry and ValueEntry structs. That is simpler than handing out a visitor that runs under the lock. The walk recurses from each root and builds paths as the root name from kRootNames, then "\\", then each child's name. A parent is emitted before its children. The order comes from the maps keyed by folded names, which probably sort case-insensitively; I should check that. A root is listed only when it has values, so an empty registry prints nothing. A subkey is always listed, even if it has no values.

On the host side I'll add "registry", "set" and "set-dword", with parsing of the key path and of DWORD values. The tests should check the exact sorted output, including the "@" marker for the default value and 0xFFFFFFFF. They should also check that bad input exits with status 2 and leaves the registry unchanged.